The function that reads one line of the results file has grown too long to take in at a glance. The fields that format version 2 added (the student, the time limit and time used, the attempt number, whether it was abandoned, the pool size) each repeat the same version check. They are mixed in with the core fields. I want that part split out so the reader is easier to follow, with the same lines accepted and rejected as today. Older version-1 lines must still ignore these fields.

Today ParseRecordLine reads the base fields and, when the record has a check, the check answer. It then runs five separate blocks for the version-2 fields. Each block opens with the same test, `*version >= 2 && o.contains(...)`, and returns std::nullopt when a field is present but badly formed. The student must be an object whose `name` and `class` are strings, and whose `number` is a string or missing. `timeLimit` brings `timeUsed` and a boolean `timeUp` with it. `attempt` and `pool` go through WholeNumber with limits of 1 to 1000. `abandoned` must be a bool. None of this is wrong. It is just a long stretch at the end of a function that is already long, and the repeated version test hides the one rule that matters: these fields count only from version 2 on.

I am moving those five blocks into one helper, ReadVersion2Fields. It takes the JSON object and the record being filled, and returns false for a field that is present but not as written. The caller keeps the version gate in a single place: if the version is at least 2 and the helper fails, return std::nullopt. Inside the helper each block checks only `o.contains`, since the caller has already settled the version. This matches what I am doing elsewhere in the project, where long functions are split into named steps that fill a shared result.

I considered two other shapes. One is to keep the code inline and wrap the five blocks in a single `if (*version >= 2)`. That removes the repetition but leaves the function just as long. The other is to have the helper return std::optional<ResultRecord> or a separate struct of version-2 fields. That would mean copying or merging into a record that is already half built. A bool plus the record passed by reference fits best, because the record already exists and each field only sets one member. Splitting further, into one helper per field, would add five tiny functions for little gain.

The behaviour has to stay exactly the same, so I checked the edge cases. A bad field can leave earlier members already written when the helper returns false. That happened before too, and the record is thrown away either way. A `student` that is not an object becomes an empty object through toObject, so `name` is undefined and the line is rejected, as before. A missing `number` turns into an empty string through toString. `timeLimit` without `timeUsed`, or without a boolean `timeUp`, still fails. The bounds passed to WholeNumber are unchanged: 1 to 300 × 60 for the limit, 0 to 1000 × 3600 for the time used, and 1 to 1000 for the attempt and the pool. A version-1 line that happens to carry these keys still has them ignored, because the call sits behind the version test.

Nothing else in this file needs to change. RecordLine, the writer, is untouched, and the helper sits next to it in the same scope. Its comment should say plainly that each field is optional and what false means.

Tests should pin down the round trip. A record with every version-2 field set, written by RecordLine and read back, comes out equal. For each field there should be one malformed case that makes the whole line unreadable: a non-string name, a `timeLimit` with no `timeUp`, `attempt` set to 0, `pool` above the bound, a non-bool `abandoned`. A version-1 line carrying a `student` key must parse with no student set. A version-2 line with none of the optional fields must still parse.